On screens with more dots per inch than 96, every skinned window looks soft. The skin pictures are only drawn from their normal-size files and get stretched up, so edges and text in them turn blurry. The skin should come with a version of each picture twice as large, and a window that is enlarged should be drawn from that version so that it stays sharp. The shipped skin must keep every such pair consistent, so that a missing or wrongly sized large picture gets caught before release.

Today TSkinPicture holds a single bitmap, and Draw stretches it over the target rectangle with AlphaBlend, using HALFTONE stretch mode to soften the enlargement. At 150 or 200 percent scaling that can only smooth the pixels; it cannot add detail. The only real fix is a second, larger source image. So I split the bitmap work out into TSkinBitmap, which does the blending. TSkinPicture keeps its size at 96 dots per inch and gets an optional larger bitmap. When the target is wider than the source part, Draw scales the source rectangle by the ratio of the widths and blends from the larger one. Load looks for a file named like the picture but ending in "@2x.png", and uses it only if its width and height are exactly double and its byte count fits. Otherwise the picture quietly falls back to the normal one.

That quiet fallback is why the test side matters. Loading a mismatched @2x file does not fail, so a broken large image would only show up as blur on someone's high-DPI screen. In the description test I add a check that walks every picture the shipped description lists, reads the width and height from the PNG header of both files, and requires the larger one to be exactly twice the size. A missing @2x file reads as an empty size, so the comparison fails for it too.

For the header I read the first 24 bytes. I check the PNG signature and the IHDR tag, then take two big-endian 32-bit numbers at offsets 16 and 20. This avoids pulling in an image plugin just for the test. Any other kind of file yields an empty QSize, which I report with the picture's name when it is the normal-size file.